The usage status and the "tervalin: … (see 'tervalin --help')" error line are each defined twice: once in command-line parsing and again in the run code that reports a bad table. They can drift apart. Both paths should give users the same message format and the same exit status.

Right now the command-line parser keeps a private kUsageStatus of 2 and a usage_error helper in its anonymous namespace. The run code defines its own kUsageStatus. When a table fails to open, it flushes stdout and prints the same "tervalin: %s (see 'tervalin --help')" line with fprintf. Two copies of one user-facing contract is the problem. The cleanest fix is to make the parser's header the single owner. I will declare the status as an inline constexpr there and move usage_error out of the anonymous namespace so the header can declare it. I prefer this to a separate tiny header because usage errors belong to the command-line interface.

In the same header, the include of streaming_sink.hpp gives way to row_columns.hpp. That probably reflects where the sink and the column definitions now live, so whatever still depends on it needs checking.

The run file has to drop its local constant, or it would clash with the now-visible name, and it should call usage_error instead. A test should pin down that an unopenable table still exits with status 2 and prints exactly one line to stderr with the --help hint.